Catalogs and item pictures can only be fetched over http or https. Any ftp:// address is rejected as not an address, so catalogs and pictures hosted on an FTP server cannot be used. Fetching those files should work, through the same Internet Options proxy and limits as HTTP fetches.

Today RunFetch refuses anything that IsHttpUrl does not accept, so an ftp:// address fails with NotAnAddress before any thread starts. WinINet's InternetOpenUrlW already opens FTP addresses. The catch is that an FTP handle has no HTTP status and no Content-Length. FetchBody asks for both through QueryNumber. For FTP the status would likely come back as the fallback 0, and HttpBody would probably treat that as a failed answer. So I recognise ftp:// next to the http check. I let it through only when the work is FetchBody, because other work that runs through RunFetch may rely on HTTP headers.

For FTP I open with INTERNET_FLAG_PASSIVE, so the server never has to connect back through the user's firewall. A file that opens counts as status 200 with no announced length, and it is read to its end. bodyBound, silenceMs and timeMs still apply. The header comment on HttpFetch has to say it handles ftp too. A test should cover three cases: an ftp:// URL reaches FetchBody and returns its whole body, the body bound still cuts off an oversized file, and non-body work given an ftp:// URL still gets NotAnAddress.